The sequencer compiler stops at the first error in a source file. Every problem is printed as "Error: <location>: <text>" and the run exits with status 1. A user fixing a large microcode source therefore sees one mistake per run, and some errors, such as a second default signal in a class, come out in an odd four-line form. With the GNU message format, the compiler should report every independent error in one run and then carry on with the next statement. It should not report follow-on errors that only exist because of an earlier one. Where it helps, it should add notes: where a duplicate name was first defined, and the nearest known name for a misspelt one. The plain format should keep its current stop-at-first-error behaviour.

Today every error inside SEQ_PROGRAM except declare_signal's goes through fail_here, which is [[noreturn]] and prints at get_location(). The CLASS, DEFINE, TEMPLATE and LABEL parsers are all written on that assumption. parse_instruction_signals and build_instruction_word return nothing or a word directly, because the run is already over by the time a failure matters. declare_signal even reports a second default signal itself, as four "Error:" lines, from inside the model. None of this can go on past an error. Recovering needs three things: errors reported without ending the run, a way to skip the failing statement, and some memory of what that skip left undefined.

I mean to change the header so that the fallible parse steps return bool. parse_instruction_signals returns false when the line cannot make a word. build_instruction_word writes into an out parameter and returns false when a class has neither a named signal nor a default. fail_here goes away. Errors become SEQ_MESSAGEs built at a token's spot, using the tokenizer's new spot and spot_after, and parse_label returns through skip_statement after reporting. The duplicate-default check moves into the parser, ahead of the call to declare_signal. declare_signal then only asserts with RAVLIN_CHECK that the class has no default yet, and its comment has to say so. An alternative would be to catch an exception at the statement boundary, but a bare unwind loses the knowledge of which names the failed statement would have defined. That knowledge is exactly what the follow-on suppression needs.

The suppression state is private. m_failed_names holds names from failed statements and names already reported unknown; a later lookup that misses one of these is abandoned quietly. m_failed_labels holds labels whose lines failed. The instruction program sees AC labels as signals of class "ac", so link_ac_program copies the AC program's failed labels into its own m_failed_names. It also keeps a pointer to the AC program so that notes can point at AC label lines. m_quiet_classes silences "No signal is specified" after the first report for a class, and also for a class that had a failed DEFINE, since that DEFINE may have been the default. m_classes_not_in_template reports each missing class only once. m_template_failed covers a template that is missing or broke part-way. In that case a signal whose class is not in the template is only probably misplaced: the line is still checked but makes no word.

The ROM capacity check needs care. A failed LABEL line would still have taken an address, so the count has to include m_failed_words alongside m_instructions.size(). The error must also come only once, guarded by m_capacity_reported, or every later line would repeat it. Recovery from statements out of order goes in recover_from_misplaced_statement, which updates the section state. skip_class_block drops the DEFINE lines of a class whose CLASS line failed. add_first_definition, add_signal_hint and add_class_hint attach the notes. I also record m_template_line and add label_spot and template_spot so that the output checks can point at source lines. ROM_INIT_ELEMENT_BITS names the 32-bit width of the cas_u32 array elements for those checks.

The constructor has to initialise m_template_line. The tokenizer needs keep_for_notes and find_kept_statement so that notes can show declaration lines. Its directive errors also have to report and carry on instead of failing.

Tests should cover several things. A source with two independent errors should give two GNU messages. A line using a signal whose DEFINE failed should give only one message. A duplicate label should get a note at its first definition. A second default should be reported by the parser. Overflowing the ROM should give exactly one capacity error, with failed lines counted toward it. The plain format should still exit at the first error.